The "duplicate extraction" button on the address book settings window does nothing today. Its handler is empty, and a comment says it will arrive with the search. Users who press it get no result. Pressing it should pull the records with duplicate names out of the open address book and show them, so that doubled entries can be found and cleaned up. The settings should then be applied as usual after that extraction.

In add_setup, Command3_Click is an empty stub. The real work belongs to the main address book form, which now has search and extraction logic, including a method that extracts duplicates. So the settings button only needs to ask rt::form<add_main>() to run ExtractDuplicates and then call ApplyAddressSetup, so the settings in this window take effect. Calling into the main form, rather than repeating the name-hashing here, keeps a single place that fills List2 and updates the status and the controls. One thing still needs a look: rt::form<add_main>() probably loads the form if it is closed. That may be fine or may need a guard. I also want to check whether a search that is running should block the button, the way the editor now checks Busy().

While I am in this file, I am also changing the three say() calls for failed import or save. Each passes plat::mb::OkOnly | plat::mb::Exclamation, and I am cutting that to just plat::mb::Exclamation, to match the other files. This probably assumes OkOnly is zero, or that the button set defaults to OK, which I should confirm. A test should press Command3 with a book that has duplicate names and check that List2 holds exactly those records. It should also check that the message boxes still show as plain warnings with one OK button.